The chat client gets no word of the game's state (open, playing, and so on), so it can't show players what the game is doing. The game should send its status to clients that say they can show it, once per change and again whenever a link comes up. Older clients must never receive it, because an unknown message breaks their stream.

Today the link tells the client only one thing unasked: the "live" notice, sent when the client offered it with an event as the link came up. Nothing carries the game status. A new frame op is risky, because a client that doesn't know an op breaks its stream for good. So I'll follow the live pattern. The client offers "status" as an event. The link notes that offer in m_statusOffered, which is reset by InitDDE on every new link. After that, sendGameStatus encodes the status and sends it only if the client offered and the link is up and not shut down. The Wadapi interface, the socket frame, the decoder's shape table and the test fakes all need the new op.

I keep the newest encoded text in m_statusText and the last text sent on this link in m_statusSent, so a repeat of the same status sends nothing. InitDDE clears m_statusSent and sends the newest status once the link is up. An offer that arrives while m_linking is set waits for that step. A repeated offer sends nothing new. The test should pin down four things: nothing goes out without an offer, each change goes once per link, a new link gets the newest again, and nothing goes out after Shutdown.